When the command line has no command, or a mistyped one like "rnu", the one-line error names the mistake but does not say what the valid commands are. Users then have to go looking. The error should list the available commands so the fix is obvious.

Today the `MistakesGetOneLineThatNamesThem` cases pin down that an empty command line mentions "subcommand" and that "frobnicate" gets "frobnicate: not a command". Nothing requires the error to list the commands, so the parser probably prints a bare complaint. I want the empty case to read "a command is required; the commands are describe, timeline, snapshot…". An unknown word should read "rnu: not a command; the commands are describe, timeline, snapshot, placeholder, render, run, check, preview". The empty-case expectation stops after snapshot, so this test probably matches a substring. I still need to check how `says` is compared.

I'd build the list from the parser's own command table rather than a separate string, so the two cannot drift apart. Using "rnu" instead of "frobnicate" makes the case a realistic typo of `run`. It also fixes the full order and the separators in the test. The date header has moved under platform/date, so this test's include has to follow it. Other files that include the old path still need a look.